The restraint table in the results report takes the deflection at each station from the kept result rows. A restraint row that starts at station -1, above the top kept station, then gets no proper deflection, so its force and moment are wrong. The force should use the solved deflection at every station, including -1.

In write_restraints, each restraint row is clamped to the range max(IFROM, kFirstStation) through min(ITO, kLastStation). For every station in that range I call restraint_force with SREST, RREST, r.DEFL[s] and r.SLOPE[s]. The bound kFirstStation evidently lets s reach -1, since the test expects a line for station -1. But DEFL only carries the stations whose results are kept, so station -1 has no kept deflection and the force comes out wrong. The solver's own deflection array, store.stations.Y, does hold a value at -1. So I will read the deflection from there. Slope already has an entry at -1 in r.SLOPE, so it stays as it is.

The test fixture has to write Y alongside DEFL for stations 0 to 2. It also sets Y[-1] and SLOPE[-1] and adds a third row running from -1 to -1. The test should pin the new line at station -1: depth -5.000E-01, force 7.0000E+00, moment -1.0500E-01. The existing lines must stay unchanged, and so must the backwards row that prints nothing.